The PST store tests never check the hard attachment cases. Nothing covers one logo repeated across many mails and shown inline through a Content-ID in some of them, empty files, or attached messages nested two levels deep that carry their own files, some of them large, next to long bodies. We need a test that writes such a mailbox and then checks that libpff, pffexport and readpst all see every attachment, with identical bytes, in the right message. When the judge reports errors, the failure message should list them, not just the file path.

Today the test helper's MimeMail holds plain attachments and at most one attached message, which it passes in as raw bytes through attachedMessage. Every attachment part is written as "Content-Disposition: attachment" with no Content-ID. So the helper cannot build an inline image that the HTML body refers to by cid. It also cannot build a tree of messages, because the attached one arrives pre-serialised and the test knows nothing of its contents. The only attachment test, LargeBodiesAndAttachmentsSurviveByteForByte, checks that two hashes are present in one message. It says nothing about where attachments sit in nested messages.

I will extend the helper instead of hand-writing MIME strings. MimeAttachment gets a contentId. When it is set, Mime() writes the part as "inline" and adds a "Content-ID: <...>" header. Otherwise the part stays a plain attachment. MimeMail gets a list of shared_ptr<MimeMail> children, which Mime() serialises recursively as message/rfc822 parts after attachedMessage. I use shared_ptr because one "inner" mail is reused by several outer mails, and a struct cannot hold itself by value. Adding a constructor to MimeAttachment lets the test use brace-initialised lists. Its defaults for type and contentId keep the existing aggregate-style uses compiling, but I still need to check the other callers in the file.

To compare results I want one canonical string per message on each side. AttachmentTree turns a judge's JSON message into sorted "name=sha256" entries. Attached messages appear as "[subject: subtree]", or as "[message]" when nesting is not compared. A second overload builds the same string from a MimeMail. Sorting matters because readers need not keep attachment order. The pypff output is compared without nesting. I am not sure its JSON carries nested attachments in the same shape, so I only ask it to count the attached messages. pffexport and readpst are compared with the full tree.

The test builds twelve mails, each with the same 1800-byte logo. Even-indexed mails get an HTML body with an img pointing at cid:logo@example.com and mark the logo inline. Every third mail also carries an empty "empty.dat". Mails where i % 4 == 1 get a long body, a 5000-byte outer.bin, and two attached messages. The first is "Forwarded once", with the logo, a 12000-byte file and an empty text file, and it nests "Forwarded twice", which has its own long body, the logo and a 9000-byte file. The second is "Another one", with a long body and a 7000-byte file. The sizes are meant to push bytes and bodies into separate nodes. Empty attachments and the same data saved many times are edge cases where a writer could share or drop data.

After the store closes, ExpectReadable runs the consistency checks, and readpst's stderr must be empty. pffexport must exit with 0, and every mail's tree must match in all three readers. When PST_KEEP is set, the test copies the file there so a failing archive can be inspected. I also make the errors expectation in ExpectReadable print the errors array as JSON. Then a failure shows what the judge found, not just the file path.

A writer bug may well turn up once this runs. If it does, the fix belongs in the store code, not in a looser test.